The module window can only change one module at a time through the configure dialog. Commissioning a line of many modules means retyping addresses and host names row by row, which is slow and easy to get wrong. Users want an "Apply plan..." entry that takes a CSV plan of MAC addresses with new IP addresses and host names. It should first show a dry run against the listed modules. It should refuse plans with bad rows and show when nothing would change. After Apply with the password, it should write, verify and log each module, and honour Cancel between writes.

The window's behaviour is now built to be driven from outside: CModuleConfigDlg gets OnApplyPlan, which asks for a file, and ApplyPlanFile, which opens a modal CPlanDialog with a CPlanApplier behind it. The applier does a dry run on a worker thread, then sends, verifies and logs the writes. My part here is the window tests. They already cover the single-module configure flow against a fake library and, end to end, against the simulator. In the end-to-end suite, CountingApi passes QORT_SendConfigure straight through.

I drive ApplyPlanFile directly rather than OnApplyPlan, because a native file dialog cannot be steered from a test. A shared helper, RunPlanDialog, uses testsupport::WhenModal to reach the dialog. It first waits until the summary no longer starts with "Checking", since the dry run comes back as a queued call. It then records the summary, the problems and whether Apply is enabled. When Apply is enabled, it types the password, clicks Apply and waits for IsRunning to drop. Finally it reads each row's status by MAC from the table and closes with Cancel. A small WritePlan writes the CSV into a temporary folder. The test needs the plan dialog header and the QPushButton and QTableWidget includes.

The fake-library test pins down refusal. The first case has a malformed MAC plus an address ending in .255, and should give two problems. The second is a file that does not exist, giving one problem. The third is a plan where one row is unchanged and the other names a module that is not listed; it should give the summary "0 to change, 1 unchanged, 1 missing, 0 conflicts" and no problems. Every problem should start with the path and a colon, Apply must stay disabled, and no configure may go out.

The end-to-end test runs several plans in turn against three simulated modules, one of them password-protected. A forward plan writes all three and logs three "verified" results. Running it again must send nothing and leave every row "unchanged". A plan that cancels after the first write must mark the rest "cancelled". A wrong password must fail only the protected module, logging "invalid-password", while the unprotected change is still verified. A conflicting address must ask one box, which the recorder answers No, and log "refused" with nothing sent.

Cancel after the first write is the awkward case. Clicking Cancel on a timer would race the sends, so I need the click to land deterministically between two writes. I replace CountingApi's configure entry with a lambda that calls the real QORT_SendConfigure and then a global g_afterConfigure hook. The beforeApply callback sets that hook to click the dialog's Cancel. I reset the hook to nullptr right after each run so it cannot leak into later cases or other tests.

Counting Configure lines in the simulator log is timing-sensitive too. After each run I click Scan and wait for its line in the log. That scan line comes after every Configure the run sent, so the count is complete. I also wait until the list shows three modules again, so the next case's dry run sees fresh data. I compare only the audit results added since each case began, because earlier cases leave their own entries.